The host-list test in the native dialogs suite takes a screenshot of the dialog while the combo box is dropped down. That image doesn't show the popup list of offered hosts, which is a separate window. Reviewers should also get a picture of the open list itself, so the offered entries can be checked by eye.

In TheHostListOffersTheOtherChannelsHostsAndTheHostsFile, the test opens the combo box's popup and collects the item texts into offered. It checks that currentText stays "plant-b.example" and then calls Screenshot on the dialog with a "_hosts" suffix. The dropdown list of a QComboBox lives in its own top-level popup window, separate from the dialog. So the dialog capture probably shows only the closed field, not the list the test is about.

I'll take a second Screenshot while the popup is still open, before hidePopup, with a "_hosts_list" suffix so it sits beside the existing image. The target is the popup window, which I can reach through box.view()->window(). That needs the QAbstractItemView header, because view() returns that type. Grabbing the view widget alone would miss the popup frame, so capturing the window is the better choice. The existing assertions stay as they are. The new capture only adds an artefact, assuming Screenshot accepts any QWidget, which I still need to confirm.